The beach table and its place-to-beach lookup are defined in the file that also parses the table and applies landing text. Runtime code such as treasure handling, and tests of it, cannot consult beaches without dragging that whole file in. The table and lookup should belong to the runtime so those callers can use them directly.

Right now this file owns `gBeaches` and `gBeachCount`, which `LoadTable` fills, and `Beach_FromPlace`. That function subtracts `kFirstBeachPlace` from the place in 64-bit arithmetic so the subtraction cannot overflow. It returns null when the index falls below zero or at or beyond the table size. Runtime code that only needs to ask whether a place is a beach ends up depending on this loader and its scenery includes. I will move the definitions and the lookup behind `runtime/beach_table.h`, keeping the same bounds check, instead of adding a hook the way the governor reply text is being routed. The data is plain and has no frontend dependency. `LoadTable` here keeps writing the same globals through that header, and the landing-text code stays.

The tests that exercise treasure loss and the trial bribe now fill `gBeaches` themselves and clear it on teardown, so no state leaks between cases. They should pin down that a record at a beach place resolves through a populated table, and that places outside the table still give null.